Removing the folders that ended runs left behind is handed off to the deadline watchdog, with extra state and a handshake in stopping it. A run that ends early still waits on or does the sweep itself. The sweep should be a plain step of setting up a run's own folder. Child item runs should not repeat the parent's sweep.

Right now `run` calls `request_sweep` right after `create_run_folder`. The watchdog's `watch` loop sees `sweep_wanted`, sets `sweeping`, drops the lock and calls `sweep_run_folders`. `stop_watchdog` then either does the sweep itself when the watchdog never picked it up, or waits on `wake` until `sweeping` is cleared. So the run's end never really escapes the sweep's cost. All it buys is two flags, a second wake reason in the deadline loop, and a blocking wait inside what should be a quick stop. I move the sweep into `create_run_folder` itself. It runs under the folder lock, before the new folder is made, and a parameter defaulting to true lets a caller skip it.

The item child passes false, since its parent has already swept before starting it. The header comment on `create_run_folder` has to say that it now sweeps. `stop_watchdog` goes back to a plain `lock_guard` that only records `finished` and `exit_code`. A test should pin down three things: a folder from a dead process is gone once a run has created its own, a child created with sweeping off leaves such folders alone, and stopping the watchdog returns at once.